Two unrelated "history" features share one name. One is the undo history of drawing edits, and the other is the logic-history analyser window. Methods like History(), EnableHistory() and RefreshHistory() on the drawing and on the main form read as if they were the same thing. The names should make clear which history each one means, so readers and callers don't mix them up.

In the main form, ConnectEditHistory calls FDrawing->EnableHistory() and FDrawing->History() to reach the TEditHistory, and RefreshUndoCommands reads the same History(). AfterHistoryMove ends by calling RefreshHistory(), which is the form's own method for refreshing the logic-history analyser window. The drawing has a RefreshHistory() too, but that one refreshes the edit history. So the same word refers to two different histories in code that sits side by side. I'm splitting the names instead of adding comments, because a reader can't tell which one a call means without looking up its declaration. The drawing's members become EnableEditHistory, EditHistory and RefreshEditHistory, and FHistory becomes FEditHistory. The form's window pointer and its refresh become FLogicHistory and RefreshLogicHistory.

This is a rename plus the removal of the drawing's OnZoomChanged signal, so behaviour should not change. AfterHistoryMove has to keep calling the form's analyser refresh, now RefreshLogicHistory, and must not switch to the drawing's RefreshEditHistory. Every caller has to be updated: the benchmark setup, the test fixture's History() helper, and the logic-history signal connections. A full build catches any missed name, and the existing undo tests should pass unchanged.